The impatience remark (ScegliImpazienza and OnDurataImpazienza) still writes straight into the window's widgets. It sets g.screen.lblCommenti, g.screen.ImgFumetto and the first portrait frame, g.screen.ImgRiquadro[0]. The other remark paths are moving to a game-side view of the comment area, and this path needs to do the same. Otherwise one code path keeps depending on the form layout, and tests cannot check its bubble and portrait through the same state.

Right now ScegliImpazienza loads the impatience voice and then fills the comment label, the speech-bubble picture and the portrait slot ImgRiquadro[0] on g.screen. It shows the label and bubble and starts the DurataImpazienza timer. OnDurataImpazienza hides the same two widgets before freeing the indicator and re-arming. Other comment paths, MostraCommento, CommentoFineIncontro, CommentoAssoBevuto and MostraFotoLivello, now write into g.vista and keep the portrait as g.vista.fotoZeb rather than a picture in a particular frame. So this path must follow or it becomes the one place still reaching into the form.

I am keeping the order of the media commands, the timer and the spia colour exactly as they are. Only the target of the text, bubble, portrait and visibility writes moves. The portrait is still assigned unconditionally here, unlike MostraCommento's empty-check, and I do not change that behaviour. A test should fire the impatience timer and expect g.vista.lblCommenti and g.vista.ImgFumetto visible with the remark's text, and g.vista.fotoZeb equal to c.foto. After the duration it should expect both hidden. Existing impatience tests that read g.screen probably need updating too.